In any window with a tab set that has no tabs yet, pressing Tab lands on that empty tab set and gets stuck there. The tab bar is hidden but still ends up holding the focus. Keyboard and screen-reader users must be able to tab past an empty tab set. Once the first tab appears, it should be reachable as usual.

NameInnerParts goes through every QTabWidget in a window once, marking each with kTabsWatched. It hooks currentChanged to a lambda that shows the tab bar only when count() is above zero, so an empty tab set has no nameless, zero-sized bar for a screen reader to announce. The focus policy of the QTabWidget itself is left alone. Tab still stops on an empty tab set, and the tab set passes its focus to the hidden bar, which keeps it. The user is stranded on an invisible control.

The fix belongs in the same lambda, since it already runs at setup and on every currentChanged. It should set the tab set's focus policy to NoFocus while there are no tabs and to TabFocus once there are. I assume adding or clearing tabs fires currentChanged, as it does for showing the bar; that is worth confirming. A test should check that an empty tab set carries no TabFocus, and that it does once a tab has been added.